The scan now keeps only each entry's own name in its record and builds the path of a level as the walk goes down. Comparison and the state walker have moved to that form too. Records read back from a checksum file still carry the whole stored path below the root. A snapshot loaded from a file is therefore shaped differently from one just scanned, and anything that prefixes the level's path would print doubled or wrong paths. Loading a checksum file should give records in the same name-only form. Existing files must stay readable, including entries whose stored path does not lie under their parent's.

Today the reader's `ReadTree` keeps a stack of frames, each holding a directory and how many entries remain in its block. `ReadEntry` reads the attribute data, the unit count and the name. It checks that the name is terminated exactly once, converts it with `FromStoredName`, and appends the record. A directory entry then opens its own block through `OpenBlock`. Nothing touches the stored name after conversion, so each record keeps whatever the file holds, which is probably the path relative to the root.

That no longer fits its consumers. The scan now omits the whole leading path, so a record holds just the name. The comparison and `WalkState` obtain an entry's path by entering it below its level's path with `EntryPath`. A record loaded from a file that still holds "a/b/c" would come out as "a/b/a/b/c".

I do not want to change the file format to store bare names. That would break every file already written, and the stored path is the more self-describing form. So the reader has to translate on the way in.

Each frame will also carry the span where its level's path lies in a reader-owned `EntryPath`. The root block gets an empty span. For each entry I test whether the stored path continues the level's path. That means the stored length must exceed the level length plus one, the character at the level length must be the separator, and the leading level characters must match the level's path byte for byte (`memcmp` over two bytes per unit). If so, I slide the rest of the name, including its terminator, to the front of `cFileName`. If not, the record keeps the whole path and is marked with `kRecordHoldsPath` in `dwReserved0`. `Enter` presumably uses that mark to take the record as a full path rather than appending it. Rejecting such files as invalid is the other option the code suggests, but leniency keeps odd or hand-made files loadable at no cost to well-formed ones. The span `Enter` returns goes to the child's `OpenBlock` when the entry is a directory.

Edge cases need care. At the root the level length is zero, so nothing is stripped or marked. A stored path equal to its level's path, or equal to it plus a trailing separator, fails the length test and is kept whole, so a name is never emptied. A match that lacks the separator, such as "ab" under "a", is not taken as a continuation. The comparison is exact, so a case difference also falls back to the whole path. I am relying on `EntryPath` leaving a level's prefix untouched while its siblings and their subtrees are entered, since a frame's span is read again after deeper entries. That probably holds because `Enter` cuts back to the given level, but I should confirm it.

Elsewhere, the writer probably has to build each stored path from `EntryPath` now that records hold names, and that needs a look. Any other reader of `cFileName` that expected a root-relative path also needs checking.

Tests should cover these cases:
- A scan written and read back yields identical records and identical reported paths.
- Nested directories several levels deep strip correctly.
- Root entries are unchanged.
- An entry whose stored path does not begin with its parent's path, or matches it only without the separator, is kept whole, flagged, and reported with its stored path.
- A file written before this work reads with the same paths as before.